The test fixture header does not match the project's formatting style. The gtest include sits after the standard library includes, and the access specifiers in HostFixture are flush-left. It should be brought into line so the formatter leaves it unchanged and style checks pass.

The header declares make_temp_dir and the HostFixture class, which derives from ::testing::Test. Right now gtest/gtest.h is included after cstdint and string. The protected and private labels in HostFixture start at column zero. The configured formatter probably wants a different include grouping and indented access modifiers, since it apparently expects three spaces before them while members stay at four. Running the formatter over this header would rewrite those spots. The result is churn, and the file fails any format check.

I'm applying exactly the formatter's output and nothing else: gtest moves into its own block ahead of the standard headers, and the two access labels get indented. I'm not touching the semantics, so model_code, root() and root_ stay as they are. The simhost include also stays where it is. Other test headers may need the same pass. The check for this is that the formatter reports no changes and the tests still build.